Several parts of the platform each carry their own private copies of the same small text helpers: upper-casing a string, splitting a line at a separator, trimming blanks, and comparing two strings without regard to case. The quote book that reads and answers stock-quote CSV lines keeps its own upper-casing and comma-splitting routines. These copies can drift apart, and a fix to one does not reach the others. The quote book should rely on the project's shared automation text helpers, so that it parses and normalizes lines exactly as the live quote client does, with no change in behaviour.

Right now the quote book's anonymous namespace defines Upper, which upper-cases every byte through std::toupper on an unsigned char, and SplitFields, which splits on ',' and keeps the empty fields, including the trailing one after a final comma. FromFile uses both of them. It skips the header when the first six characters upper-cased equal "SYMBOL", and it requires exactly 10 fields. Set and AnswerLine key the lines_ map on the upper-cased symbol. The quote client has an identical Split, the ADO files each have their own Trimmed or EqualsNoCase, and the conversion code has TrimBlanks and EqualsIgnoringCase. All of these are being gathered into a shared automation Text header.

For this file I include "platform/automation/Text.h", delete Upper and SplitFields, and call automation::UpperCase and automation::SplitAt(line, ','). I keep Unquoted and Quoted local. Nothing else here uses them, and their behaviour is specific to the CSV answer format. I could have kept thin local wrappers around the shared functions, but that keeps the duplicated names around for no gain. Calling the namespaced functions directly makes it obvious where the behaviour lives. The quote client's parser moves onto the same SplitAt, which gives the book and the client one definition of a field.

The main risk is a subtle semantic change. SplitAt has to keep empty fields and return one field for a line with no comma, or the 10-field check would start rejecting or accepting different lines. UpperCase has to be byte-wise and follow the current C locale in the same way as the old std::toupper code, or the map keys would change. I still need to check the Text implementations for both points. A test should load a file with a "symbol,..." header, a comment, a CRLF line, and a row with an empty field, and confirm the row is accepted. It should also confirm that a 9-field row throws with file:line, and that AnswerLine finds "msft" after Set("MSFT", ...) and returns the N/A line for unknown symbols.